Recording state in the main window is spread over loose public fields: the result list, the stamps, the last recording, the on/off flag and the step counters. Any code can flip them independently and leave them out of step. The state and its step logic should live together behind a small interface, so the window and tests only query it and cannot corrupt it.

Today TMainWin holds Wyniki, ResultStamps, LastRecording, Zapisywanie, KrokZapisu and LicznikKroku as public members. Zapisz1Click sets them one by one. RecordResult counts LicznikKroku up to KrokZapisu, appends the text and its stamp, and stops at MaxDataFileResults. ZakonczClick and the Discard branch of SettleRecordingBeforeClosing clear the flag by hand. I want one ResultRecorder object, the Recorder member, to own all of this. It gets Start(step), Stop() and Record(text, unit), and Record returns Skipped, a kept result, or Full. The window keeps only the UI reactions: the export item when the first result arrives, and ZakonczClick on Full. Zapisywanie and LiczbaWynikow become const accessors that forward to the recorder. Start replaces the EmptyResultStore(false) call, so I call UpdateExportItem explicitly afterwards.

The tests read fields directly, so they need updating. Win.Zapisywanie becomes a call, KrokZapisu and Wyniki are read through win.Recorder, and Processing.PreviousResult is now called as a function. The existing tests still pin the behaviour that matters here. Recording stops by itself on the 65535th result (MaxDataFileResults). A step of 2 keeps only every second result. A cancelled interval or save dialog leaves recording off. The close question leaves recording on only when cancelled. Reopening a saved file gives back the same texts. Code that used LastRecording for the CSV export probably needs checking against the new recorder.